The file dialog redraws its list every frame, and for each visible row it converts the file's shown name from UTF-8 to Shift-JIS, fits it to the name column and formats the modified date. That work repeats constantly even though a dialog's file list never changes while it is open. Other screens (options, world map lives, the stage-pending message) likewise convert constant Japanese text on every frame. Drawing should stop redoing these conversions each frame and show exactly the same text as now.

Right now cFileDialog::Draw walks the visible rows from m_nTop, and for each one it calls host::Utf8ToSjis on f.shownName, trims the result with FitSjis to kNameChars, and, when the small font is there, builds a date string with DateText(f.modified). The dialog loop draws every frame, so this conversion and formatting runs again and again for text that is fixed for the dialog's whole life. The files come in through the constructor that takes a std::vector<cDialogFile>, and the other constructor delegates to it, so that is the one place to do the work.

I'll add two vectors alongside m_aFiles: m_aRowNames, holding the Shift-JIS name already fitted to the column, and m_aRowDates. The constructor fills them in the same order as m_aFiles, so row i in Draw just indexes them. I'm not caching only the visible window, because then every scroll would need invalidation. Precomputing everything costs one pass when the dialog opens, which is fine for a folder listing. Nothing mutates m_aFiles after construction as far as I know, but that needs a check, since the vectors would drift if something did. The date text moves into the constructor as well. The small-font check stays in Draw, so a missing font still just skips drawing the date.

The same idea applies elsewhere: function-local statics for the lives infinity glyph and the stage-pending messages, and RankModeText returning a const reference into a static table already converted to Shift-JIS, with an empty entry for out-of-range modes. Its header comment has to stop saying UTF-8. A test should pin that the shown names and dates are the same as before, including names truncated to kNameChars.